The message-map support code has two thunk templates with identical bodies. One is used by the command macros, and the other is used for messages whose parameters carry no information. Both call a no-argument member handler and return 0. This duplication invites drift, because a fix to one could be missed in the other. The command and button-click macros should go through the single existing path. Their behaviour for users must stay the same.

In message_map_detail, Command and NoArguments have the same body. Each resolves the owning class through Owner<Handler>, calls (Owner<Handler>(window).*Handler)() with no arguments, ignores WPARAM and LPARAM, and returns 0. ON_COMMAND and ON_BN_CLICKED instantiate Command. NoArguments probably backs other message macros. Nothing distinguishes the two apart from their names. I'll delete Command and point both macros at NoArguments. I'll also give NoArguments a comment saying it serves commands as well as messages whose arguments say nothing, in the same style as the comment on Notify. I'm folding Command into NoArguments rather than the other way round because NoArguments states the handler contract (no arguments, result 0), while "Command" would look wrong on non-command messages.

Behaviour doesn't change. The table entries keep the same message, code and id fields, and only the function pointer's template changes. Handler signatures stay void(), so existing ON_COMMAND handlers still compile. I still need to search the rest of the project for any direct use of message_map_detail::Command outside these macros, and update those uses too. A test should send WM_COMMAND for a mapped id, and BN_CLICKED for a mapped button. It should check that the handler runs exactly once and that the dispatcher returns 0. It should also check that an unmapped id does not invoke the handler.